Two places turn a 64-byte key pair into a signing key, and each does it with its own copy of the same logic: check the length, reject with code 1002 if it is wrong, then derive from the first 32 bytes. The keyring constructor and the keypair helpers, public_key_from_keypair and sign, should share one path. Each should keep its own error message, so the two cannot drift apart.

Today create_keyring_from_bytes checks keypair.size() against ledger::KEYPAIR_BYTES. On a mismatch it throws with messages::KEYRING_KEYPAIR_LENGTH and CODE_VALUE_LENGTH. Otherwise it seeds ledger::Keypair::from_seed with the first KEYPAIR_SECRET_KEY_BYTES of the view, so the public half is ignored. The keypair module has keypair_from_64_bytes, which does exactly the same but uses messages::KEYPAIR_LENGTH. The only difference is the message, so I'll move the logic into a shared helper in a new header, keypair_from_secret_half. It takes the SecretBytes and the message template as a parameter. Both call sites keep their current message text and error code. I'll drop the local helper and the duplicated check, and include the header in both files.

Edge cases stay as they are. Any size other than KEYPAIR_BYTES raises, including an empty input and a 32-byte input. A 64-byte input whose trailing half does not match is still accepted, because the key is always derived from the secret half. Tests should cover the wrong-length error in both places: the code, and a message with the actual size filled in. They should also check that the derived pubkey is unaffected when only the trailing 32 bytes change.